The app now writes a rotating log file into the user's state folder. Users have no simple way to find it when they need to report a problem. The application menu "奥文塔" holds only the quit command. There should be a menu item there that opens the log folder in the system file manager. It should work even on a fresh install where nothing has been logged yet and the folder may not exist. Without it, people have to be told where the logs live and go dig for them by hand.

Today `MainMenu::install` takes the main window and a quit callback. It builds three menus: "奥文塔" with a single quit action on Ctrl+Q with QuitRole, "编辑" with actions that forward to the focused widget, and "窗口" with minimise, zoom and bring-to-front. Nothing in the menu knows about the log location. The new logging code puts its files in a directory under the state home, and the user has no way to reach it from the UI.

I'll make `install` take the log directory as a `QString` and add an action at the top of the app menu, "打开日志文件夹", with object name `openLogFolderAction`. A separator goes between it and quit. I'm passing the path in rather than computing it inside the menu code. The menu module then stays ignorant of how the state directory is resolved, and whoever sets up logging already holds that path. The header needs a forward declaration of `QString` and a doc line. The caller that installs the menu, probably the app delegate, has to pass the same directory the `LogFile` writes to. I still need to check where that value lives and thread it through. The class comment in the header still says "奥文塔" only holds quit, so I may touch that as well.

When triggered, the lambda captures the directory by value and calls `QDir().mkpath` first, because the folder may not exist if nothing has been logged yet. Opening a missing folder would fail or show an error in the file manager. It then calls `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. That goes through the platform handler rather than launching a specific file manager, so it works on whatever desktop is running. I'm not checking the return values. A failure to open isn't something the menu can usefully report.

For the test, I'll point `XDG_STATE_HOME` at a temporary directory before constructing `App`. Then I register a `file` URL handler on the test object with `QDesktopServices::setUrlHandler`, so triggering the action records the URL instead of opening a real window, and unset the handler afterwards. The test should check two things. The recorded URL equals `QUrl::fromLocalFile` of the `orvanta` folder under that state dir, which pins down the path the caller passes. And the directory exists after triggering, which covers the "nothing logged yet" case. The existing check on menu titles still holds since no top-level menu is added.

While I'm in the file I'll let clang-format rewrap the long `addAction` and `connect` calls. That changes only their layout, not their behaviour.